The inset shows the body's principal axes, but nothing tells the viewer which axis is which or how large its moment of inertia is. I want each axis tip in the inset labelled with its rank among the moments and its value, so the viewer can tell the stable axes from the unstable one. For a symmetric top, the main view should also draw the body cone and the space cone of omega. That way the rolling of one cone on the other can be seen, not only inferred from the polhode and herpolhode.

Today the header declares the inset's drawing, the invariable plane and the Poinsot construction, and, beside startFromInset, only the inset side in pixels. The inset's camera, looking from (3, 2.2, 4) with a 30-degree field, is set up by gluLookAt in setInsetView. startFromInset redoes the same projection by hand. Labels need the 2D spot where each axis tip lands, so I'm adding insetProjection to the shared header. It returns -1 to 1 across and bottom to top, and startFromInset and the labels can share one camera description instead of each carrying a copy. The test's pixel helper duplicates this arithmetic too. I'll lift it into a shared helper so tests for the labels and for the chooser agree on where things land. insetLabels fills three entries by body axis with text like "I1=5" and the projected tip. It returns a count, so callers can handle fewer than three. drawInsetLabels draws them over the inset's picture. It presumably changes the viewport or matrices for 2D text, so drawInsetPicture has to call setInsetView again afterwards.

For the cones, symmetricCones returns false, leaving both cones alone, unless two moments are equal and omega is off every axis. In that case the half-angles would be degenerate or undefined. The body cone's axis is the symmetry axis turned with the body, pointing the way omega leans along it. The space cone sits about L. Each cone's rim should coincide with the polhode or herpolhode, drawn with generators as long as scaled omega. A test should use a symmetric box, for example moments 4.36, 4.36, 8, and check both cones' axes after stepping the motion.